The benchmark suite for reading tables measures parsing, voxel finalization and memory use, but nothing measures searching a data set once it is loaded. When a user searches a large point table with several conditions, we cannot tell whether a change makes that search faster or slower. I want a benchmark that loads the point table and runs a search with one condition on a floating-point column and one on an integer column over all records. It should report how many results come back, so that a regression in speed or in correctness is visible.

The file already has a way to read the point table into an AnalysisModel, through read("point", tableBytes()), and several benchmarks use it. I can reuse that and take dataSet(0) from the model. Searching goes through addSearcher(component, condition, value) and then search(), which returns a list of DataSelection pointers. addSearcher takes a component index, not a name. I need the indices of the "d1" and "i1" columns, so I will write a small helper that loops over componentCount() comparing componentName(i), and returns -1 when the name is missing.

If a column is absent, I am not certain addSearcher rejects a -1 index. To guard against that, I check that searcherCount() equals two afterwards, and if it does not, I call SkipWithError("columns not found") so a broken result is not reported as a fast one. I chose Greater than "100" on d1 and Less than "50000" on i1. That gives one double and one int comparison, which are probably the two code paths that matter. Whether these thresholds select a useful share of records depends on the generated table and may need a look.

The searchers are set up once, outside the timed loop, so only search() is measured. I store the selection count in a "found" counter, which makes a change in the number of results show up in the output. The new headers for DataSearcher and DataSelection are needed for the condition enums and the return type. I register the benchmark in milliseconds with three iterations, in line with the table benchmarks next to it.